When an error report fails and we know what failed, that detail reaches nobody. It should appear in the system log right after the report line, for both the built-in sink and the plug-in library. Today the loader also logs its own "error sink:" line. That line should go, and where reports are sent should be stated in the agent's start line instead.

At the moment the ErrorSinkLoader constructor looks for the sink library under the given directory. If lstat finds it, the constructor loads it, then always calls tell(LOG_INFO, ...) to say either "error sink: <path>" or "error sink: the system log". The sink interface only has handle(), which takes the sixteen inputs. A failure detail such as PlatformError::detail therefore has no way to reach the log. The plug-in's function signature is fixed, so I can't pass it the detail.

My plan is to give ErrorSink an explain(detail) hook that does nothing by default. The syslog sink and the plug-in wrapper both route it to a shared writeReportDetail. That function writes an "  detail: " line to the system log and echoes it to stderr only when the log accepts the line and stderr isn't the journal. For the start line I add description() on the factory. The loader keeps path_ and reports it only if fn_ was set, otherwise "the system log". I drop the INFO line, but failure messages from load() stay.

Other code still has to do some work. Something needs to call explain after handle, and the start line needs to use description(); I still have to check both call sites. Tests should pin three things. First, description() returns "the system log" when no library is present and the path when one loads. Second, explain on the plug-in writes to the system log. Third, the stderr echo is skipped when stderr is the journal.